The browser benchmark only measures the basics: one DevTools round trip, one weight written into an open page, and a fresh launch up to a filled field, each compared with Playwright. Taught pages are now recorded and replayed for real, including frames from the same site and from another site. Nothing measures how long that takes on a large page. I want the benchmark to also time recording and replaying a big taught page across frames of both origins, compared with Playwright doing the same replay. The goal is p95 at or under 300 ms for each.

Today the benchmark's main prints medians for launch, round trip and fill, ours beside Playwright's, then the goals line, and returns 0. That covers the single-field path only. Recording and replay of whole pages are what a person actually waits on when teaching a page or launching one. They go through several calls: HtmlDocument::RecordFields per document, frmAddWeb::RecordPageFields writing the settings file, and CWebUserAdd's FillContent and FillWeight. Their cost on a heavy page is unknown. So after the existing report I want main to return the result of a second section that builds and times a taught page.

The page should be large and mixed enough to be honest. A top document has 999 generated fields plus a weight field. Two iframes each have 499 fields plus weight: one on the same host, one on another host. That makes 2,000 fields with one weight field per document. Every tenth field is a check box, every tenth offset by five is a select, and the rest are text. This exercises the text, check box and list write kinds the replay handles, though not its radio groups. The frame HTML is identical on both hosts, so I generate the field list twice, tagged with document 1 and document 2. I serve everything through BrowserFixture rather than a hand-rolled server, so the routing matches what the tests use. I also raise the page's DOM timeout to 15 s, because a 2,000-field page is not a quick evaluate.

Recording needs values in the page first, or it would record empty fields. I fill each document through ReplayFields with the same [kind, 1, name, value] rows the replay engine uses. The other-site frame is reached through Frame(1), which now returns the owner element when cross-origin access throws, so this also exercises that path. If any fill fails, the benchmark reports it and stops rather than timing garbage.

For recording I time two things separately: the three bare RecordFields calls, and the full frmAddWeb::RecordPageFields into a fresh IniFile in a temporary directory. Comparing the two shows whether the settings file is the cost. Before each run I delete the section and its _FRAME0 and _FRAME1 sections so runs don't accumulate, and I take a fresh Document each time. Replay reloads the page every run, then times FillContent plus FillWeight with EnglishUnits set to 8 and 0.5 as the weight. I track IsFilled across runs. If any run misses a weight field I print a note instead of failing, because the timing is still worth seeing. I report p50 and p95 over 20 runs using a rank-based percentile. It takes the ceiling of share times count, clamped to at least 1, so small samples still pick a real element.

For the comparison, Playwright gets the same pages written to a temp dir plus a JSON plan: the URL, the frame URLs with an empty entry for the top, and each field's document, name, kind and value. The weight value there is fixed to "17.6", since Playwright has no code conversion. A replay.js in bench/playwright needs to exist and accept browser path, directory, page runs and per-field runs. It should print perField and batched arrays. Per-field evaluate is slow, so it gets only 3 runs. If playwright-core isn't installed I say so and skip, as the existing part does. The node timeout is generous.

Nothing here asserts: it is a benchmark and prints the goal line. The assertions belong in the wizard test that teaches a page and launches it across both frame origins. The benchmark just needs to fail loudly when the browser isn't ready, the page doesn't load, or the pre-fill fails.